The Qt screen test only draws the wizard's screens in the desktop's default font. Many people choose larger text, and nothing checks that the screens still hold every control and every text when the font is bigger. It also does not check that each dialog uses the application font, or that a larger font gives larger dialog base units. I want the same screen check run at the default size and at 1.5 and 2 times it. Each run should start from a clean wizard state, so larger-text layouts are covered and cannot regress unnoticed.

Today the single test, EveryScreenHoldsItsControlsAndTexts, sets the offscreen platform if needed and calls frontend::run with start_wizard_screens. That function starts a thread running wizard_screens. It walks each screen, waits for queued text changes, and checks the layout against the template and that the texts fit. The font is whatever the platform theme gives, so the larger-text case is never exercised. Any bug where base units ignore the application font, or where texts overflow at bigger sizes, would slip through.

The natural shape is a value-parameterised test over font scales 1.0, 1.5 and 2.0. I turn ScreensQt into a TestWithParam<double>. The parameter goes into a file-level font_scale, since start_wizard_screens is passed as a plain callback. Test names cannot hold a dot, so I name each case from the scale in tenths, for example font_15_tenths. Setting QT_SCALE_FACTOR through the environment is another option, but it already covers the 2x registration and scales everything, not just text. Changing the font alone is what a person who picks larger text actually does.

The font is set with QApplication::setFont before the first window opens, multiplying a base point size. The catch is the base size. Each run creates a new application inside frontend::run. If I read QApplication::font() each time, I might compound a scale left over from the previous run. So default_point_size reads the font once into a function-local static, on the first call, which comes from the 1.0 run or whichever runs first with a fresh application. That assumes the first run's application font is the theme's default, which holds because nothing sets it earlier.

Running the wizard several times in one process brings state with it. The global session must be reset at the start of wizard_screens, or the second run starts where the first ended. wizard_done must also go back to false before each thread starts. Otherwise a leftover true from an earlier run would make the test join a thread that may still be running, or skip a detach. The std::thread object wizard is reassigned each run. That is fine only because the earlier thread was joined or detached at the end of the previous test.

Beyond the existing layout and fit checks, I want two new facts pinned down. First, every dialog's font equals the application font, so the chosen size really reaches the windows. Second, frontend::metrics() gives base_y equal to the QFontMetrics height of the application font. When the scale is above 1.0, both base_x and base_y exceed those that dialog_base_units returns for the default-size font. dialog_base_units is exposed through platform/qt_text_fit.h, so I include that header.

The metrics checks run in the callback right after start_wizard_screens, while the application exists. The header comment should also say that each screen is drawn at the default font and at 1.5 and 2 times it. This sits on top of the 1x and 2x registrations. I should still check that dialog_base_units takes a QFont the way I use it here.